The XML text writer source drifts from the project's formatting conventions. In Escape, several switch cases each put the label, the append and the break on a single line. In Tag, the attribute concatenation runs past the column limit. Other sources have the same drift. I want the file brought in line with the formatter's output, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

Right now Escape in TXmlTextWriter handles &, <, >, \r and \n. Each case writes its label, the `result +=` and the `break` on one line, and the default case appends the character as it is. Tag builds each attribute as a space, the name, `="`, the EscapeAttribute value and a closing quote, all in one long expression. Both of these break the formatter's rules: the column limit, and probably the rule against short case labels on one line. The other files in this pass get the same kind of treatment, such as re-sorted includes and rewrapped long calls.

I'll do exactly what the formatter produces. That means splitting each case into label, statement and break on separate lines. The long `tag +=` moves its right-hand side onto a continuation line. I won't reorder the cases or change the QLatin1String literals. The comment about line breaks staying inside their element's line stays above the \r case. Nothing about the semantics changes, so no new test is needed. The existing writer and persistence tests should still pass, and re-running the formatter should leave the file unchanged.